The base64 fuzz target checks strict decoding against encoding, and checks the AVX2 kernels against the scalar result. It never exercises decoding and encoding in place, where the output is written over the input buffer. Overlapping writes are exactly where a vector kernel can clobber input it has not read yet. The harness should confirm that in-place decode and encode give the same results and errors as the out-of-place paths, for every available instruction-set variant, scalar included.

Right now the target decodes `text` with the scalar kernels, checks acceptance against re-encoding, and then, only when `detail::avx2_kernels()` returns non-null, compares the AVX2 decode and encode with the scalar decode. The scalar kernels are never checked in place, and neither is anything else. I want one loop over a list that always holds `&scalar` and gets the AVX2 table appended when it is present. Each new check then covers every variant without being written twice, and a machine without AVX2 still tests scalar in place. For scalar, the decode and encode comparisons against itself are trivially true, but they cost little.

Inside the loop I decode a `std::string` copy of `text` with `detail::decode_in_place`. I expect success to match the out-of-place `decoded`, and the error value to match on failure. On success the contents must equal `*decoded`; I compare them with `std::equal` over ranges rather than `==`, since the in-place result is probably a view into the buffer, not a vector. For encoding I treat the raw fuzz bytes as input. I copy `text`, whose first `size` bytes are the input, resize it to `platform::base64::encoded_size(size)`, and encode over it with `detail::encode_in_place`. The output must match encoding a fresh vector of `data`. This pins down the back-to-front overlap, including empty input and the padding tails.